Block references (INSERT) with a tilted normal report their position in the insert's own plane coordinates instead of world coordinates. Separately, the SEQEND record that closes an insert's attribute list is not read or written consistently with polylines. Both should round-trip faithfully through DXF load and save.

Today position() is an inline accessor that returns position_ unchanged. The implementation keeps position_ in the insert's plane system: setPosition converts a world point through the inverse of planeToWorld(normal_), and blockTransform applies planeToWorld after translating by position_. So for any normal other than Z, position() hands back a plane-system value while setPosition expects a world one, and the two do not invert each other. I'll move position() out of line and have it return planeToWorld(normal_) applied to position_. Storing a world point instead would force conversions on DXF read and write and in blockTransform, so I'll keep the stored value in the plane system. setNormal already keeps the world point fixed when the normal changes. A test should set a tilted normal and check that setPosition followed by position() gives back the same point. With the default Z normal the value should probably be unchanged.

The SEQEND handle and its kept tags are public fields, but nothing on the insert itself reads or writes that record. Polyline is gaining readSeqend, writeSeqend and a prepareForSave override. I'll give the block reference the same trio so the loader and writer can treat both owners the same way. prepareForSave should probably assign a SEQEND handle, and perhaps handles for new attributes, before a save. Tests should pin down that kept SEQEND tags survive a round trip and that a newly built insert with attributes saves with a valid SEQEND handle.